Today only one case is covered: the log file being deleted while the program runs. External rotation often renames the file away, or moves a fresh file into place. After either of those, the next line should go to whatever now sits at the configured path: a new file if nothing is there, or appended after the existing content if another file replaced it. Separately, packet-level lines and hex dumps should reach the file only while packet detail logging is enabled.

The existing test only unlinks the log file between two log_write calls and expects the file at the path to contain just the "after" message. A logger that keeps a descriptor open can pass that check while still mishandling rename. If it only notices that the path no longer exists, a rename-away looks the same as a deletion. A rename-over does not: the path still exists, but it is a different file, and the logger may keep writing into the old one. The check the logger needs is probably whether the path still names the file it has open, not merely whether the path exists. The logger side still needs a look to confirm it compares file identity this way.

Rather than write three near-identical tests, I fold them into one table-driven test, FileMayBeDeletedOrReplacedWhileLogging. Each case has a name, a change function and the text the path should hold before the next line. For deletion and rename-away that text is empty. For replacement it is "other\n", written to a side file with writeWholeFile and renamed over the path, so the swap is atomic like real rotation. The assertion checks that the file text starts with that prefix and that the rest, through messageOf, is exactly "after\n". That means the logger must append to the replacing file, not truncate it. Each case gets its own ScopedLogFile so no state carries over between cases, and both checks on the file text name their case.

I also add PacketLinesOnlyWhilePacketLoggingIsOn. With log_set_packet_detail(false), neither a ZLOG_PACKET log_write nor log_hex_dump of a small ack buffer may produce any output, so the file must be empty. After enabling detail, one packet line must appear. The test turns detail off again at the end so the global flag does not leak into later tests.